Receiving data on the socket is slow under Wine. Every read notice first asks how many bytes are waiting, and under Wine that query costs about as much as a read. Reading should stop paying for that query while message assembly and would-block handling keep working.

Today CQVSocket::OnReceive calls ioctlsocket with FIONREAD before reading. If the call fails or reports zero bytes, it re-arms notices and returns. Otherwise it passes the count to receiver_.Pump, which reads at most that many bytes. Under Wine that query costs about as much as a recv, so every notice pays roughly double. The query also tells us nothing a read can't, because a read on an empty socket comes back would-block, and the read lambda already maps that to kWouldBlock, which Pump turns into kNeedMore.

So I'll drop the query and hand Pump a sentinel meaning "unknown". Pump must then never count it down, and each read must be capped at a fixed chunk so the assembler's reservation can't grow far past the bytes that actually arrived. A test should check these cases. An unknown count reads until would-block and returns kNeedMore. No single read asks for more than the chunk size. A known count is still decremented as before. I also still need to check that the early-return path that used to call ReArmNotices is covered some other way when a read finds nothing.